The model loader mishandles two kinds of bad input in OBJ files. A line longer than its read buffer is currently processed in pieces, so a fragment can be taken as a new vertex entry, which shifts every later index, or a number can be cut in two. A face whose corners refer to infinite or NaN values is also accepted, and that breaks both vertex merging and drawing. Over-long lines should be dropped whole and such faces skipped, with both counts reported in a single warning line on standard error.

Right now the constructor reads with fgets into a 512-byte buffer. The comment there says long lines are "read, and handled, in pieces": each fragment goes to readLine as though it were a complete line. A fragment that starts in the middle of a long line can look like a "v" or "vt" entry. If it does, it appends a position or texture coordinate and every later face index points one entry off. Even when that does not happen, a number split across the boundary turns into two wrong numbers. readFace already checks that each corner is a full a/b/c reference to an earlier entry and counts a skipped face when it is not. It never looks at the values behind those indices, so a corner whose position, normal or texture coordinate is infinite or NaN goes straight into the vertex table. There it breaks the ordering the merge depends on, and the bad value is later drawn.

For long lines, a bigger buffer or reading in pieces only moves the problem. Whenever the buffer fills without a line feed, I want to read and discard the rest of that line up to its line feed and count it. Detecting a full buffer with strlen would fail on a line containing a NUL. So before each fgets I put a sentinel in the buffer's last byte. fgets writes a terminator there only when it fills the buffer. The buffer is therefore full when that byte is '\0' and the byte before it is not '\n'. One boundary case matters: a line of exactly 511 characters fills the buffer but its line feed has not been read yet. The helper reads one more character. If that character is '\n' or EOF, there was nothing more to the line, so the line is kept and parsed normally. Only a line with more than 511 characters before its line feed is dropped. A trailing '\r' counts as a character for this.

For non-finite values, I considered rejecting them when the "v", "vn" or "vt" line is parsed. That would either drop the entry, which shifts indices just like the fragment problem, or keep a placeholder, which hides the fault. It is better to test at the face: once all three corners pass the index check, look up the eight floats each corner uses (three position, three normal, two texture) and skip the face if any of them fails std::isfinite. This check has to come after the index check so the pointers stay in range, and before any corner reaches the vertex table. That keeps a rejected face from leaving anything behind. The face goes into the existing skippedFaces count, since it is as unreadable as one with a bad index.

LoadState gets a second counter for dropped lines. The warning at the end of the constructor becomes one line covering both counts. The face text now mentions finite values, and the line text says "longer than 511 characters". Nothing is printed when both counts are zero.

Elsewhere, the number-parser test that loads a mesh with "vt 0.125 nan" and expects a NaN texture coordinate can no longer pass, because that face would now be skipped. I'll change the value to a finite one the parser still has to work for, such as a hex float, and expect its exact value.

The tests should show the following. A face that uses an inf or NaN component in any of the three attributes is skipped and the other faces survive. A line over 511 characters is dropped whole, and faces after it still index the intended entries. A line of exactly 511 characters, ending in either a line feed or end of file, is still parsed. A line with an embedded NUL is measured correctly. Ideally the warning text is checked too.